The plain data records used by the agent's tray tip and status logic still carry capitalised member names: SampleCount, SpeedAverage, UserName, UserNo, MemoryMB, BlinkPhase. The rest of the code is moving to Qt-style lower-camel-case names, for example the window and dialog classes and their members are being renamed. These records now read inconsistently next to it. Members of the response statistics, the tray tip facts and the status choice should follow the same lower-camel-case convention, and the unit tests that read and set them should keep passing with the same expected values.

Today TrayTipFacts declares UserName, UserNo, SampleCount, SpeedAverage and MemoryMB. StatusChoice has a BlinkPhase next to picture and tip, which are already lower-case. composeTrayTip reads the facts by these capitalised names. The user line shows UserName with "(已验证)" or, failing that, UserNo with "(未验证)". The speed line appears only when SampleCount is above zero. The memory line is always appended with trailing blanks. In the agent logic tests, ResponseStats is also read through SampleCount and SpeedAverage. So that type presumably has the same capitalisation, though I still need to check its header. The mix of styles within one struct, lower-case picture beside BlinkPhase, is the clearest sign that this is leftover naming and not a deliberate choice.

The need is purely one of naming consistency. The neighbouring work renames classes such as TFrm_mivomain to AgentWindow and Tfrm_Hint to NoticeBox. Their members move to lower-camel-case too, such as watchdogTimer, settingsFile and postAndReadText. These small value types should match, so that call sites do not switch conventions mid-expression. Behaviour must not change at all. The rename is mechanical.

I could leave compatibility aliases or accessor functions under the old names, but that keeps both conventions alive and invites new code to use the old ones. These are plain structs with public fields, used inside the project, so a straight rename of each field is simplest. The compiler will flag every stale use. I also notice that AgentSettings keeps fields like ServerAddress and UserNo, now reached through settings(). Renaming those belongs with the settings file format work and is out of scope here. I will leave them alone rather than widen the change.

What else has to move: the TrayTipFacts and StatusChoice declarations, and composeTrayTip's body. Also ResponseStats and its addSample, which updates the count and the running average. Then chooseStatus, wherever it fills in BlinkPhase. Then whatever in the window code builds a TrayTipFacts from the live stats and memory figure, and feeds the returned phase back in. I have not traced every caller yet, so I will rely on the build to find them. Any positional aggregate initialisers stay valid, since order and types do not change.

For tests, the existing agent logic cases already pin the behaviour, and I only update the field names in them. speedAverage checks the sample count of 1 then 2 and an average of 1.0, then about 1.4, then about 0.84. trayTip checks the unverified and verified user lines and the speed line appearing once samples exist. trayTipCutAt64Bytes checks truncation to TrayTipMaxBytes. statusPictures checks the blink phase staying 0 in quiet mode and the alternating envelopes in normal mode. These must keep passing with identical expected strings and numbers. That shows the rename left the logic intact.